When the program writes a file for the user, such as a form, handover file, backup or export, the user is not told clearly where it ended up and has no quick way to reach it. After each written file, the message should give the file's full path and offer to open the folder that holds it. That way the file is easy to find.

Today the prompter has only the generic boxes like information, error and the question helpers built on ask and tell, so a writer can only show plain text. The base Prompter is getting a virtual fileWritten whose default calls information with the text from fileWrittenText, which appends "Gespeichert unter:" and the native path. That default probably keeps test or non-GUI prompters working unchanged. In the Qt MessagePrompter I override it. I build the box myself with an "OK" AcceptRole button and an "Ordner öffnen" ActionRole button. I can't just add a flag to tell(), because I need to know which button was clicked.

OK stays both the default and the escape button, so Enter or Esc only closes the box. When the folder button is clicked, I open QFileInfo(path).absolutePath() through QDesktopServices with QUrl::fromLocalFile. The failure result of openUrl is ignored. The callers that write files still need to switch from information to fileWritten, which probably happens elsewhere. Because this is GUI code, a test should cover the shared text: fileWrittenText with native separators.